When a piece of MIDI music plays, the whole soundfont is loaded into the synthesizer, even though a piece usually uses only a few instruments. Large banks cost megabytes of memory. The MIDI check should also report which programs a file selects, so that the bank can be cut to the instruments the music actually uses.

Today CheckedMidiFile reads each track through TrackReader and returns only the rewritten bytes, as an optional vector of char. Each channel message goes through Channel(), which validates and copies its data bytes but keeps no record of them. To cut the bank, I need the program numbers from program-change messages. TrackReader already decodes status and running status, so it is the natural place to collect them. A second scan of the bytes would repeat that parsing. I'll return a result that holds both the bytes and a MidiPrograms bitset. Channel() then sets the last data byte whenever the status's high nibble is 0xC0, on any channel.

Callers change from reading the vector directly to reading ->bytes: the fuzz harness, the MidiMusic loader, and this test. The test should pin down three things. Programs on different channels are all collected (0xC0 and 0xC9). A program change under running status counts. Data bytes of other messages, such as a note-on's 0x30 or 0x40, are never taken for programs.